The test sources do not follow one consistent layout. Some lines run past the column limit, trailing comments are aligned by hand with extra spaces, and the template spelling is inconsistent. The result is noisy reviews and hard-to-read tests. The tests should be reformatted to the project's formatter style with no change in behaviour, so that later edits produce clean, minimal diffs.

In this test file, the CodeButtonCase struct pads its trailing comments with extra spaces so they line up in a column. In the SignUp branch of the button setup, two http.answerData calls put the whole QJsonObject literal on one line, which overruns the width the formatter enforces. Other test files have the same problems: hand-aligned comments, overlong EXPECT_EQ and answer calls, and "template<typename T>" without a space. So this is a repo-wide pass with the formatter, not a fix local to this file.

I am only rewrapping. The two overlong answerData calls keep their function code and JSON payload and are broken after the first argument. The trailing comments drop to a single space. No identifiers, strings or test logic change, so the tests should behave exactly as they do now. The check is that the suite builds and passes unchanged, and that running the formatter again is a no-op. I apply the tool rather than hand-edit, so the output matches whatever the formatter produces in the other files.